On the followed-merchants screen, when the merchant count exactly fills its last page of ten (say 20), pulling for more after the last page still asks the server for a page beyond it. It should show "已全部加载完", keep the rows as they are, and send no further request.

The screen loads merchants in pages of ten, and the existing test covers counts that end on a partial page: it loads until the count is reached and then reports everything loaded. When the count is an exact multiple of ten, a full second page probably looks like there is more to come. So the next drag asks for page three, which is an empty or pointless request, instead of showing the toast. I suspect the "is there more" check compares against a full page or uses an off-by-one page calculation rather than comparing loaded rows against the reported count. That check needs a look before I touch it.

I would rather fix the decision about whether more exists than stop on an empty reply, because the count is already known and an extra round trip wastes traffic. The test serves 20 merchants, loads the second page to reach 20 rows, then drags again. It asserts the "已全部加载完" toast, that the row count stays at 20, and that only "1/10" and "2/10" were ever requested. The partial-page case and the closed-merchant refetch, which never asks for less than a page, must keep working.